Agent rules read from a file may carry condition joins or marker kinds outside the known values. The file keeps them as they are, but nothing can tell whether a value is one the engine folds by or an editor writes. A planned configuration check needs this to flag such rules.

The header defines ConditionJoin with kAnd and kOr. It defines MarkerKind with numbered kinds up to kNextCharacter, and its comment notes that a file may hold other numbers, which are kept as they are. Because these are int32_t enums, any value read from a file fits in them. Callers have no shared way to ask whether a value is one of the named ones. The command line is gaining a --check mode that looks the configuration over, and it will probably want to report rules with unknown joins or markers. Its exact use still needs a look.

I am adding IsKnownJoin and IsKnownMarkerKind as free functions next to the enums. I am not clamping or rejecting values at load, because the header says they are kept as they are. A predicate lets the checker flag them without changing how rules round-trip. The definitions go in the matching source file, probably as switches over the enumerators. Tests should cover each named value returning true, and out-of-range numbers such as negatives or values past kNextCharacter returning false. I cannot see the lowest MarkerKind enumerator, so I need to check whether 0 is a named kind.